Two of our helper programs each carry their own copy of the loop that runs the UI thread and answers JSON commands from stdin, and the copies have already drifted: one translates window messages before dispatching them and the other does not. Both programs should serve commands the same way, from a single shared definition, so fixes land once.

Today each main builds a StdioCommands and calls PeekMessageW with PM_NOREMOVE so the thread has a message queue before the reader posts to it. It then starts the reader and runs a GetMessageW loop. Any message other than kMsgCommand is dispatched; the first program calls TranslateMessage first and the second skips it. On kMsgCommand it drains the queued commands. A "quit" command returns 0 at once, even mid-drain. Every other command goes to run, an exception becomes {"error": what()}, "seq" is copied back when present, and StdioCommands::answer writes the reply. I'll move this loop into the shared header beside StdioCommands as a template over the callable, so each program passes its own run and no std::function wrapper is needed. Both mains then just return its result.

Choosing one version means the second program now gets TranslateMessage too. That is the usual loop and should be harmless, but I want to confirm it doesn't change how its windows handle keys. I also need to check how end of input ends the loop, probably by the reader posting a quit. A test should pin down several things. The "seq" echo, including a reply without "seq" when the command has none. An exception turning into an error reply. Quit stopping any commands still queued. Closing stdin letting the process exit.